When a file-system call fails today, its errno is written to a single global that callers read afterwards through LastOsError(). That split is fragile. Any later call can overwrite the code before it is read, and the failure is detached from the call that caused it. Opening, creating and searching should hand back their error directly, carrying the host errno and the step that failed. Callers and tests can then check a failure where it happens, without relying on shared state that changes underneath them.

Right now DirectorySearch::First returns a bool, and FileHandle::OpenRead and Create return a handle that callers test with valid(). On failure the real errno goes through detail::SetLastOsError into a global, and callers fetch it later with LastOsError(). The directory-search tests follow that pattern. They call First on a missing directory and on a path through a regular file, expect false, then check LastOsError() for ENOENT and ENOTDIR. The FIFO test does the same for EACCES. All of this works only if nothing else touches the global between the call and the check.

I'm converting these operations to return Result values that carry an OsError with a code and a step. The global and the LastOsError() declaration go away completely. Keeping both paths would leave two sources of truth that could drift apart. In the header, questions like FileExists still return bool, because a yes/no answer has no error to carry. HostPath becomes a public function returning Result<QByteArray>, with ENOENT tagged Step::Resolve. OpenRegular reports Step::Create or Step::Open depending on O_CREAT, and an fstat failure becomes Step::Examine.

In this test file, the Search helper has to take .ok() from the result of First. Next stays unchanged, still returning a bool. The failure test checks error().code directly for ENOENT and ENOTDIR. The FIFO, symlinked-FIFO and Sub cases must still return at once: OpenRead should give EACCES in the error, and Create should just be falsy. Every other caller of LastOsError in the project still needs a look so that none depends on the removed global.